The test run time stops any generated program that uses in-memory files or SELECT loops. X_Close_Cursors and the PDF memory routines only halt with a "not here" message. Programs with file loops should run to the end, close their open cursors properly, and leave no file memory held when the run ends.

Right now X_Close_Cursors, X_PDF_Allocate_Memory, X_PDF_Free_Memory and X_PDF_Execute_IO_Module sit in rt_stops.c as stubs that call RT_NotHere. Any function that opens a cursor therefore dies. The files themselves are moving into rt_files.c, so this header needs two things. One is a release routine, RT_ReleaseFiles, which RT_EndRun calls after RT_ReleaseSlots and before RT_ReleaseTexts. It frees the files, their records and cursors, and the blocks of memory the run time handed out. The other is a way to close cursors. The run time cannot reach the function's instance or its pfCloseCursor table, and the generated driver can. So rather than having the run time guess at instance layout, I let the driver register a closer through RT_SetCursorCloser, and X_Close_Cursors calls it.

The driver's closer works from the last cursor back to the first, down to lEntryCursors. If a close routine finds its cursor already closed and leaves sCurrentCursors unchanged, the driver lowers the count itself so the loop cannot spin. If the count goes past X_CURSOR_CLOSE_SLOTS, it stops the run rather than index past the table. The closer is only registered when that slot constant is defined, so X_Close_Cursors probably needs to handle the case where no closer was ever set. That case still needs a look. Tests should pin down three things: cursors close in reverse order, an already-closed cursor still brings the count down, and file memory is released at the end of the run.